The control path stores tunables that the I/O and sender threads read without holding a lock: send queue depth, band limit, ratio and parameter fields, and the per-minor disk sizes. Those stores use GCC's __atomic builtins, while the rest of the kernel module is meant to follow the kernel's own memory-model primitives, which is what reviewers and tools such as KCSAN understand. The bitmap granule (bmp_size_in_sec) is also written on resize and read elsewhere with no marking at all. I want every lock-free access here expressed in kernel terms, with ordering kept where it already exists, so these races are documented and checkable.

Right now the parameter handlers publish values with __atomic_store_n, mostly with __ATOMIC_RELAXED: the generic field loop in mirvol_check_params, the send_queue_cnt and band_limit stores in mirvol_set_nmp_param, the ratio loop in mirvol_set_ratio, and the store in mirvol_send_queue_size_operation. mirvol_set_nmp_size publishes the new sector count into my_disk with __ATOMIC_RELEASE, because the request path reads that size without a lock while I/O runs, as the comment there says. Right after that store, bmp_size_in_sec is assigned plainly, and mirvol_get_bmp_blksize and mirvol_get_bitmap_valid_num_main read it plainly too.

The builtins work, but they are foreign to kernel code. Reviewers expect READ_ONCE/WRITE_ONCE for marked relaxed accesses and smp_store_release/smp_load_acquire for ordered ones, and the race detector reasons about those. Mixing the two styles also hides what is actually intended. The unmarked bmp_size_in_sec is a real gap: it is written on resize and can be read at the same moment by a parameter query or by the bitmap count. A torn or compiler-refetched value there matters, because mirvol_get_bitmap_valid_num_main divides by it after checking it against zero.

The mapping is one to one. Relaxed stores become WRITE_ONCE, and the release store to my_disk becomes smp_store_release, so the ordering the request path depends on stays the same. I'll mark bmp_size_in_sec with WRITE_ONCE on the write and READ_ONCE on both reads. In mirvol_get_bitmap_valid_num_main the value is read once into the local granule and then both tested and used as the divisor, which prevents the compiler from loading it twice. I don't see a reason to turn these fields into atomic_t: they are set as plain values, not read-modify-written, so a marked plain access is the lighter and correct tool. The readers in other files need the same conversion so both sides of each race are marked. That covers the READ_ONCE of send_queue_cnt in the queueing path and the flags snapshot, and the release/acquire pairs on send_state and the thread running flags. Fields that really are counters, like async_submitting and cp_time_writes, and the udev message flag, are a different case where atomic_t fits.

There are some edge cases. The generic loops write through a pointer-to-member (nmp->*r.field), so I need to confirm that the kernel macros, which rely on typeof on their argument, compile with that expression in this C++ build. send_queue_cnt and my_disk entries are 64-bit. On a 32-bit target WRITE_ONCE gives no single-copy atomicity, and smp_store_release probably fails its native-word compile-time check. The module probably only targets 64-bit, but that needs a look. The nmp->mode read in mirvol_set_nmp_param stays as it is and isn't part of this conversion.

Behaviour must not change. Values, clamping, defaults and returned status all stay the same, and only how the accesses are annotated differs.

For tests, I want the build to pass with the macros on the member-pointer fields. A set-then-get round trip for the parameter records, ratios and the bitmap block size should keep returning the same values as before. mirvol_send_queue_size_operation with command 55 and a value above MIRVOL_SEND_QUEUE_MAX should still store MIRVOL_SEND_QUEUE_DEFAULT, and command 54 should report the stored value. mirvol_get_bitmap_valid_num_main should still return -1 when the granule is zero. A resize running under concurrent I/O, ideally with KCSAN enabled, should report no data race on my_disk or bmp_size_in_sec.